Under kernel pinning, an agent's connect, sendto or sendmsg to a Unix socket file is checked only by the address rules. Nothing limits which socket files the agent may reach by name, and where the supervisor carries out the call itself, the path it uses is not necessarily the one the agent would have found. Unix socket connections and sends should only reach socket files inside the trees the agent may write, or files listed in the network policy's `unix_sockets`. The path should be resolved as the agent sees it, and the call should reach exactly that file. Refusals should be audited distinctly.

Today `decide_and_perform` runs `decide_address` on the captured address and audits the result. For AF_UNIX it then answers Continue whenever `kernel_may_make(socket, false, 0)` holds, so the kernel makes the call in the agent's context. Otherwise it performs the call on our side with `perform(fd)`, and that lambda closes over the agent's original address. Nothing looks at which socket file the name points to. When we perform the call, the kernel interprets the `sun_path` relative to our own working directory and mount view, not the agent's.

I will fix this by resolving the name myself for every allowed AF_UNIX call except bind. A bind creates a file, so Landlock and the agent's own context already govern it, and it can keep using Continue. In `resolve_unix_socket` I take the `sun_path` from the captured bytes. I drop the family, clip the path to `declared_len` minus two, and cut it at the first NUL. I then open a `TaskView` for the thread, using the tgid from `read_status`, and resolve the path with `view->resolve(-1, path, true)` so that a relative name starts at the agent's working directory. `name_of` gives me the real name. With the resulting descriptor I build a new address, "/proc/self/fd/N", which leads to exactly the file I resolved. The perform callbacks change to take the address they should use. For sendto, connect and bind they just pass it on. For sendmsg the message is copied with its name replaced, unless the address is still the original one.

I could keep the decision on the agent's side and only filter by name, but that leaves the kernel to interpret the path again later. Going through our own descriptor means the file that was checked is the file that receives the call. For the same reason, a resolved target skips the Continue branch, since `!unix_target` is now part of that test.

The check itself, `unix_socket_allowed`, accepts the real name if it is one of `unix_socket_files` or lies under one of the `unix_socket_roots`. A root matches itself, or any path that starts with it and continues at a '/' boundary. That keeps "/a/bc" out of the root "/a/b", and a root that already ends in '/' still works. A name outside both lists turns the decision into a refusal with the rule "kernel-pin-unix-outside-grants". If resolution fails, I audit with "kernel-pin-unix-unresolved" and answer with the errno from resolution, or EACCES when the view or the name cannot be obtained. I do not answer with a plain refuse here, so a missing socket reads as a missing socket.

`KernelPinConfig` needs the two string vectors, and the Python policy conversion needs to read `unix_sockets` into the network policy. Filling the roots from the agent's write grants, and turning the listed sockets into real paths, happens where the pin config is built, and that still needs a look. A few other things need checking too. Abstract-namespace addresses start with NUL, so they give an empty path. What `resolve` does with an empty path is worth checking. Sendmmsg goes through a different route, and I should see whether it needs the same treatment. I also need to confirm that "/proc/self/fd/N" fits in `sun_path`.

Tests should cover these cases: a connect to a socket under a write root succeeds, and a connect outside every root and list is refused with the outside-grants rule. A symlink inside a root that points to a socket outside is refused, because the real name decides. A listed file outside every root is allowed. A relative path resolves against the agent's working directory. A missing path returns the resolution errno and is audited as unresolved. The sibling-prefix case is refused. Sendto and sendmsg deliver to the resolved file, and bind behaves as before.